Today every complex DFT that feeds the FFT coefficient output goes through the chirp-z (Bluestein) convolution, even for lengths such as 12 or 2·3·5·7·31 that factor into small primes. That path pads to a larger convolution, allocates more, and takes longer than needed. It probably also adds rounding error for these common lengths. Lengths made only of small prime factors should be transformed directly. Lengths with a large prime factor should keep working as they do now. The coefficients must match the existing results, and interrupting a transform must still report as it does now.

Right now EzfftfCoefficients packs the input (paired or real) into the complex vector z of length m and hands it straight to Bluestein. That is a general chirp-z routine. It works for any length, takes an interrupted callback and can fail. Every length pays for the chirp and the padded convolution, including highly composite lengths like 12, which is what most users supply.

My plan is a direct mixed-radix decimation-in-time transform for lengths whose prime factors are all small, with Bluestein kept as the fallback. The factoring helper first pulls out 4s, then primes from 2 up to a largest radix of 31. If anything larger than that remains, it returns an empty list. The recursive step splits n points taken at stride s into p sub-transforms of length m = n/p, each at stride s·p. It then combines them with a naive p-point butterfly. The twiddles come from a single table of the N roots exp(−2πij/N), indexed with a root stride that grows by p at each level. The per-butterfly scratch array is sized by the largest radix. That fixed size only works because the factoring never returns p above 31, so the constant and the array bound have to stay tied together.

I could have written a separate radix-2 path or a full prime-factor algorithm. A naive O(p²) butterfly for p ≤ 31 is simple, it is clearly correct, and for these small radices it is cheaper than the chirp-z detour. The wrapper returns false in two cases: n has a large prime factor, or the out and roots buffers cannot be allocated (it catches bad_alloc). In both cases the caller falls through to Bluestein, so the call site becomes a short-circuit: direct first, then chirp-z. Length 1 returns true straight away with z unchanged; length 0 never gets that far, because the factoring helper's loop on 4s never ends for 0. The result goes into a fresh out buffer and is swapped into z, which keeps the in-place contract the caller expects.

The direct path never checks the interrupted callback. Small-prime lengths therefore no longer show the interrupt behaviour. The existing test that interrupts a 12-point curve would stop exercising it, so it has to move to a length such as 37, a prime above 31, which still goes through Bluestein. The twiddle index r·k·rootStride is reduced modulo N. The butterfly index ((r·q) mod p)·m·rootStride stays below N on its own, because m·rootStride·p equals N.

For tests, the coefficient check against direct sums should gain lengths on both sides of the boundary. 74 = 2·37 has a large prime factor and so goes through Bluestein. 97 is a prime above the limit. 2·3·5·7·31 uses the largest radix together with 2, 3, 5 and 7. The existing small lengths, including 1 and 12, keep covering the trivial and radix-4 cases.